The CSV filters popover misbehaves in two ways. The dimmed "Open a file to set filters." message and the faint "Contains…" prompt in each column's filter field get their colours once, when the widgets are built. After a switch between light and dark appearance they keep the old shades. Screen readers also announce every filter field with the same name, "Contains…", so a user cannot tell which column a field filters. They announce each row's decorative type icon as well. Fields should be named after their column, the icons should stay silent, and the colours should follow the current appearance.

At present the popover resolves colours once. It copies the label's or field's palette, sets WindowText or PlaceholderText to DynamicColor::secondary() or Palette::prompt() resolved against the popover's palette at that moment, and writes the palette back. Nothing re-resolves it later, so a theme change leaves stale colours. Every filter QLineEdit also gets "Contains…" as its accessible name, the same string as its placeholder, which makes all fields sound identical. The 16×16 icon label at the start of each row is exposed to accessibility too, although it carries no meaning.

Instead of writing another change handler in this class, I'll use the shared kit helpers that the timestamp, JWT and notice views are moving to. PaletteBinding::bind ties a palette role to a dynamic colour, and AccessibleElement::hide removes a purely decorative widget from the accessibility tree. That keeps behaviour consistent across tools and cuts the repeated copy-palette boilerplate down to one line. For the field, the column name becomes the accessible name. "Contains…" moves to the accessible description, so the hint is still available. Column names come from the file and may be very long, so I cap the name at 200 characters and add an ellipsis when it is longer. The placeholder text itself stays unchanged.

Edge cases: an empty column name gives an empty accessible name, which probably deserves a fallback later. Names at exactly 200 characters pass through untouched. Tests should check three things: each field's accessible name equals its column name, with truncation to 200 characters plus an ellipsis beyond that; the description reads "Contains…"; and the empty-state label and placeholder colours update after a palette or appearance change. It is also worth confirming that the icon labels no longer appear to assistive technology.